The simulator binary, velmaris-sim, runs games headless with silent audio, so nothing tells us what sound work happens during a run. I want to name an output file on the command line and get a per-frame record of audio activity, including the loads made at start-up. That lets scripted runs check sound behaviour.

Today ParseOptions knows about --data, --state, --frames, --dt, --input, --load, --dump, --screenshot, --real-window and --overview. Anything else falls through to the final else branch, and kUsage lists only those options. Run always builds the engine with a SilentBackend, so all audio calls go nowhere. I am adding an --audio-log option that takes a file path and stores it in a new audioLogPath field on Options, where empty means no log. I am also adding it to the usage text.

The parse branch follows the same pattern as --dump and --overview: it takes the value and assigns it. Run resolves the path with FromStartFolder, the way it does for the other output paths. The log has to exist before core::Engine is constructed, so that the start-up loads are caught. Each frame's number is then set before RunOneFrame, and the log is finished after the loop. A test should show that a given path gets written, and that without the option there is no file and the SilentBackend is still used.